Loading a large comment file in two parts has two problems. First, a part whose play times are in order but include a NaN is reported as sorted, so the NaN gets through instead of making the part fail. Second, merging the second part into the list keeps its records in memory twice. NaN times should always be rejected, and a large load should not double the memory for any part.

SortRunByTime starts with std::is_sorted using a plain less-than, and returns true straight away if it passes. A NaN compares false against every neighbour, so it never breaks the order. In an otherwise ordered run, the NaN check inside the key-filling loop is never reached. My fix is to do the NaN test and the order test in a single pass. The run counts as in order while no element is less than the one before it, so equal times still pass and the first element is not compared. Any NaN returns false before the early success. Keys are built only when the run is out of order. I prefer this to keeping is_sorted and adding a separate NaN scan, because that would walk the run twice for no gain.

The loader is moving to one run per part, each sorted in place. MergeRunByTime resizes the list to hold both parts and moves the run into it, so while it works the second part's records exist twice. Nothing should call it after that move, so I am removing it and its declaration in the header. How the two sorted runs now reach the list still needs a look in the loader. Tests should cover NaN times in either half, including a NaN in the back half. They should also cover a file of comments shorter than any real one, so that the reserve estimate is exercised on it.